The catalogue file-name constants (lptest, lpcfg, xlptest) now belong with the folder-layout code. This large-test program joins the working folder and the xlptest name with plain string concatenation, which probably no longer compiles. It has to build again and keep writing the catalogue to the same path.

Right now main builds the catalogue path as wf + XlpTestFileName in two places: before the 20,000-question test and again after the 50 MB media file. That works while the constant is a const char*, which std::string's operator+ accepts. The constant now comes in through core/folder_layout.h. The other tests are wrapping these names in std::string, so its type has probably changed to something that operator+ will not concatenate with std::string.

doLoadTestCatalogue now gets its paths from layout.file(...). I could do the same here, but this program writes its fixtures straight into wf as a raw string, and a layout object would mean building one from the working folder just for two lines. Wrapping the name in std::string keeps the resulting path exactly as before. This still assumes wf ends with a separator, which it already has to for the old concatenation. The check that matters: the program builds, and after each doLoadTestCatalogue call the catalogue lists "Big test" and then both names.